The vector-lane periodic solver loses time on band entries that are zero in every lane by structure. It skips only products whose factor happens to be exactly zero in all lanes. Most of the tide's band entries are structurally zero. The lanes should know which entries can be nonzero and never touch the rest, so solves get cheaper. The results must stay bit-identical to the scalar solver.

Right now ComplexLaneBand has no structural knowledge. It checks, product by product, whether a factor is exactly zero in every lane. That test is made at run time on entries that are zero for the same reason every time: the assembly never writes them. The band is getting a set_pattern that takes one bit mask per row. PeriodicLanes has to supply it, and the pattern depends only on the rheology and the flavour. So I'm adding patterns_ to the class, indexed by kRheologyCount and by the two flavours, as vectors of std::uint32_t (hence the cstdint include). Each entry is filled lazily on the first solve through assembly_pattern and reused afterwards. An empty vector means the entry has not been computed yet. That works as long as the order is never zero, which I should confirm.

I'm caching per PeriodicLanes rather than recomputing on every solve, because deriving the pattern probably costs about an assembly. A test should walk every preset, with and without self-gravity, plus every example body, across all rheologies, both flavours, several viscosities and the first harmonics. It should confirm that no assembled band has a nonzero entry outside the pattern. It should also check that the lanes' records equal the plain solves' bit for bit.